Trailing comments in this header's struct declarations are aligned inconsistently, and at least one test has a long string assertion wrapped awkwardly. The code should match what the project's formatter produces, so that running it yields no changes and reviews are not cluttered by spacing noise.

In TitleArgs, the comment after ckier_op is padded to line up with the column the later commented fields use, but the uncommented one_counterparty line between them breaks the run, so the formatter wants a single gap of two spaces there. In OrderRow, it is the reverse. The comments after delm_all/delm_one and kontrahe sit two columns left of the one after start_column, so the block is not aligned as one unit. These are whitespace-only fixes. The members, their types and the comment texts all stay as they are, so nothing that depends on TitleArgs or order_row changes behaviour.

I am applying the formatter's output instead of hand-picking my own alignment, so that a later formatting pass does not undo it. The same pass rewraps the EXPECT_EQ on the kPodlKor filter in the one-counterparty test. It moves the concatenated string literal onto its own lines, and the string itself is unchanged. No new test is needed. The existing suite should simply still pass, which shows the edits are cosmetic.